Several of the headless UI test sources, including the main-menu scene tests, the button tests, the option-scene tests and the shared test helper header, have lines far longer than the project's formatting column limit. They do not match what the formatter produces, so any format check flags them. Touching these files also creates noisy whitespace churn in unrelated edits. Please bring these test sources into line with the project's formatting style. No test's behaviour, inputs or expectations should change: only the layout.

The main-menu scene tests pack a lot onto single lines. These include the `static constexpr` coordinate arrays `kPlay`, `kOption`, `kExit` and `kBack`, the `platform::queueInput` call that chains `idle`, `hold` and `idle`, the braced `Case` list in `BackgroundFollowsTheSetting`, the two `EXPECT_THAT` pixel checks with trailing comments, and the "window closed in the options" entry in `WholeProgramEndsWithZero`. Each runs well past the width the formatter allows. The same pattern appears in the button tests, the option-scene tests and the helper header, where `PrintTo`, `idle`, `haveArt` and the temp-dir setup are written as one-liners. The code is correct. It just was not written through the formatter.

The fix is to let the project's formatter decide the breaks rather than hand-wrap each spot. Hand-wrapping would probably drift again and would not match what the format check expects. So for the coordinate arrays I break after `kExit[2] = {56, 544},` and align `kBack` under the first declarator. For the `+`-chained input vectors I break at the operators and keep continuation lines aligned with the first argument. Braced case lists are broken between elements, not inside a `Case{...}`. The one subtle spot is the pair of pixel checks with trailing comments. The first call no longer fits with its comment, so it wraps and its comment moves out to align with the second line's comment column. That looks a little odd, but it is what the formatter produces, and fighting it with manual tweaks would just be undone later.

I need to make sure nothing semantic moves. No numbers change. The coordinates stay 412/256, 412/512, 56/544 and 400/516. The expected colours, the frame count in `runFrames(menu, 11)` and the order of concatenated input frames all stay the same. Comments keep their exact wording. In the header, the doc comment above `IsColor` gets re-flowed across two lines. That only splits the example text and does not touch the macro itself. Single-statement bodies moved onto their own lines, such as `idle` and `haveArt` turning into multi-line functions, do not alter behaviour.

Other test files need the same treatment so the whole test tree is consistent. That covers the button tests' inside-test and hover case lists, the option-scene slider cases and the volume-line loops, where the `for` bodies move onto indented lines beneath their loops, with the first one's streamed `<<` context continued beneath. Since the `for` loops have no braces, I have to check that each wrapped `EXPECT_*` still forms a single statement under its loop.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. If any file still reformats, that is probably a line I hand-adjusted instead of leaving to the tool.